When a scheduled task fires, its first file starts only after the player has opened it and prerolled it, so playback begins noticeably later than the scheduled second. Scheduled starts should begin on the second itself. The delay matters for timed events such as bells and broadcasts.

Today StartTask does all its work at the start itself. It reads the task's lines, works out rec, end, keys and files, and only then hands the file to the player, which has to open it from cold. I want the scheduler to say a second early which tasks are coming, so the player can ready the first file ahead of time. To do that I am pulling the planning out of StartTask into a const planTask. It returns a Plan, or std::nullopt where StartTask used to return early. StartTask and a new PrepareTask then share the same logic. Nothing gets duplicated, and preparing changes no state in this class.

There are some edge cases. In a folder source, listing the folder ahead is avoidable work, so PrepareTask skips it with listFolder false. In random order the first file is drawn at the start, so PrepareTask only prepares when PlayMode is 1 or there is exactly one key. It also requires LoopCount above zero and keys that are not empty. An AppError while preparing is swallowed, because the real start reports it.

Tests should pin down that PrepareTask leaves m_rec and m_musicKeys untouched and prepares the right path. They should also check that random mode with several keys prepares nothing.